The struct that holds a form a script shows to the user is named after the old product prefix. The types it contains already use a plainer "record" naming, such as the section type FormSectionRecord. The mismatch makes the form data model harder to find and read next to its parts. I want the form type and its header renamed to match that convention everywhere it is used: the view model, the evaluator context callbacks, the function sheet, the dialog input, the tests and the JSON fuzzer. Behaviour must not change.

Today the view model includes core/VornForm.h and uses VornForm in several places. It appears in the showForm signature, in the m_vornForm member that holds the form while its sheet is up, in m_showFormContinuation, and in the public getters that expose both. The struct itself has id, key, title and a list of FormSectionRecord sections. It has fromJson and fromData decoders, toJson and toData encoders, and a defaulted operator==. Its section type already follows the Record naming, so the outer struct is the odd one out. I'm renaming the struct to FormRecord and moving the header to core/FormRecord.h. The include moves up in the block so the list stays alphabetical.

I'm doing a plain rename instead of leaving a type alias behind. An alias would keep two names alive for the same thing, and the old one would creep back in. Every caller gets updated in the same pass. That covers the forward declaration and the showForm std::function in the script runtime header, the callback lambda in installCallbacks, and ProgramViewModel::showForm. It also covers FunctionSheet's resumeForm, its m_formContinuation and the submit lambda, DialogInput::rebuild, and the fuzzer's decode and encode round trip. I'm deliberately keeping the scope narrow. The vornForm() accessor, the m_vornForm member, VornFormManager and VornTable keep their names. Renaming those would touch signals, widgets and more call sites than this cleanup needs. The leftover prefix on them is something to weigh separately.

Since nothing changes at runtime, the existing tests are the check, with only the type name swapped. The bridge test should still see the held form equal to the original while the sheet is up, and get the filled form back. A second request while another sheet is pending should still be refused at once. The JavaScript evaluator tests should still decode the submitted form through fromData, with the edited value and no section header. I should also grep for any remaining VornForm spellings outside VornFormManager, so nothing still refers to the old header.